Reading a very large WAD keeps it memory-mapped for the whole session. Every page the reads touch, plus the pages the system brings in around them, stays with the process, so reading many megabytes grows its memory without limit. Once a WAD has pulled in a set amount, reads should continue through ordinary system calls. They must return the same bytes, and a file cut short must still report the error.

Today `WadMapRead` copies from the map and then checks `mapLost`. Nothing records how much of the file has been touched, so the map keeps holding pages. I plan to keep an estimate on the map itself. A read of one page brings in a surrounding block, 64 KiB by default, so I count the blocks each read spans. A read that starts in the block the previous read ended in is not counted again, which keeps sequential small reads from inflating the total. Going back to blocks read earlier does count them again. That overestimates, but an estimate that errs high is fine. A zero-size read must be skipped, otherwise the last-block arithmetic goes wrong. The map is now updated, so `WadMapRead` loses its `const`. `WadMap` needs `pagesHeld` and `lastBlock` fields, and there has to be a threshold.

I could release ranges of the map piecemeal. Closing the whole map once the threshold is passed is simpler, and the existing window path already serves unmapped files. So in `ReadExactly` I close the map after a read once it is full. A test should read an entry several times larger than the threshold and check it whole. It should then seek back and do small reads across the file, and finally truncate the file and confirm that a read past the cut still fails with "it ends too soon".